The engine directory is one flat pile of headers for registry, text and call-frame code, so it is hard to see what belongs together. Group those headers into subfolders by concern and keep everything building. The engine native table should also stop listing compiler-supplied natives as a separate source.

Right now this file pulls the natives declarations, the registry and the text helpers straight from the engine directory root. BuildEngineTable builds the table by including each folder's natives.def in a fixed order: engine, compiler, builtins, numerics. Once the headers move into registry and text subfolders, every includer has to point at the new paths. I could leave forwarding headers at the old locations, but that would give each header two valid include paths and hide stale includes. So I am updating the includes directly, here and in the builtins file that uses the calls and frames headers.

I am also dropping the compiler natives.def from the table. I still need to confirm where those natives now live, probably folded into the engine list. Otherwise they would vanish or be registered twice. The comment says the folders are in table order, so removing an entry shifts the positions of the builtins and numerics natives. I need to check whether anything depends on a native's index rather than its name. A test should build the table and assert two things: every previously registered native is still present exactly once, and name lookups still resolve.